When the server already has its maximum number of clients, further clients are left waiting in the system's connection queue. From their side the connection looks established, but nothing ever answers, so they hang and cannot tell they are not being served. Instead, a client arriving at the cap should be closed straight away, with a log line naming it and the client count, so it learns immediately that it was turned away. The server should go on serving everyone else, and the help text and class description should describe the new behaviour.

Today `Listener::accept` only takes pending connections while `clients_ < limits_.maxClients`. Once the count reaches the limit it calls `pauseAccepting`, sets `paused_` and logs that accepting is paused. `resume` returns early while the count is still at the limit. While accepting is paused, the kernel keeps completing handshakes into the backlog. Those clients think they are connected and hear nothing until someone leaves, which may be never. I can't stop the system from finishing the handshake, so pausing can't be what we do at the cap. The honest option is to take the connection and close it.

So `accept` will drain `nextPendingConnection` unconditionally. For each socket taken while `clients_ >= maxClients`, it logs the peer address, port and count through the rate-limited `clientLog_`, closes the socket, schedules `deleteLater`, and continues to the next one. The cap no longer pauses anything, so pausing is left only for system refusals such as running out of descriptors or memory. For that reason `resume` drops its limit check. After a failure it should simply turn accepting back on and drain whatever is waiting; its comment changes to "may still be waiting". Something still calls `resume` when a client leaves, probably via `paused_` in `close`, and that path needs a look to confirm it only fires after a refusal now. `setMaxPendingConnections(1)` stays, and its comment is reworded: a crowd never holds more than one accepted descriptor ahead of its session.

The `--max-clients` help text changes to "more are closed at once", and the class comment has to match too. Tests should pin down three things. In the descriptor-limit crowd test, surplus peers reach the unconnected state rather than hanging. Peers within the limit still get replies. A new client connecting right after one leaves is eventually served, allowing a retry because it may still meet the cap for a moment.